When the host application owns SIGINT, a Python program running under it sees SIGINT as SIG_DFL through getsignal. `_thread.interrupt_main()` does not follow that view. Python 3 documents that interrupt_main does nothing when the signal is SIG_DFL or SIG_IGN, so the call should leave the program alone in that case. Once the program installs its own Python handler, interrupt_main should interrupt it as usual.

The session set-up source already wraps signal, getsignal, pthread_sigmask, os.kill and raise_signal. Because of these wrappers, a signal the host claims reads as SIG_DFL to the program, and kill and raise_signal act as python3's default action would. `_thread.interrupt_main` is left unwrapped, so it goes to CPython's own implementation, which looks at the real handler state rather than the program's view. I'll wrap it like the others. The wrapper checks `getsignal(signum)`, meaning the wrapped getsignal, and returns early for SIG_DFL or SIG_IGN. Otherwise it calls the saved original. That follows python3's documented behaviour rather than CPython's race report, and I'll note this in the header comment. The wrapper keeps the positional-only `signum` that defaults to SIGINT, copies `__doc__` and `__module__` through the existing loop, and is assigned onto `_thread`.

The test scenario installs a host SIGINT handler with sigaction before calling bind_vm. The program first calls interrupt_main, sleeps, and prints "left alone". It then sets `signal.default_int_handler`, calls interrupt_main again, and should catch KeyboardInterrupt. The test pins exit code 0, both lines in order, and an empty stderr.